The picture-deletion timing test keeps its own private helper for turning an image into BMP file bytes. The pack tests already share their picture fixtures, and copies like this drift apart over time. The timing test should get its BMP bytes from the shared picture-file fixtures, so every test writes its pictures the same way. The book it lays out and what it times should stay the same.

Right now LayOut builds a book of `Pictures` drawings, each with a thumbnail. It encodes a 40×30 mono drawing and a 100×100 white square through a local `Encoded` that saves into a QBuffer as "BMP". The pack tests are moving their duplicated helpers (`Encoded` with a format argument, `Drawing`, the damaged-pack message) into a shared header. A one-argument `Encoded` in this file's anonymous namespace would then be one more near-copy, and it could clash with the shared name if that header ever gets pulled in here. I would rather not re-declare it. Instead I will call the BMP writer from the picture-file fixtures, which are already used for test pictures. I include PictureFiles.h, call it for both the drawing and the thumbnail, and drop `<QBuffer>`, which nothing here needs any more.

What must not change is the bytes. The fixture should write a BMP through Qt's own writer, as the local helper did, so the pictures still load and the thumbnails still read as 100×100. I still need to check that against its definition. The test should still lay out `Pictures` files, delete `Deleted` of them and time the run as before. If the encoding differs, loading or thumbnail checks would change, and the timing would stop measuring the same thing.